When a sheet's column entry has no width attribute, the columns come out slightly too narrow. Also, cells typed as inline strings lose their text when a writer puts that text in a plain value element instead of the inline-string element. Both should match what spreadsheet applications show.

In SheetHandler, a <col> without a width attribute currently falls back to sheet_.defaultColWidth. The explicit width attribute already counts the cell padding, but defaultColWidth probably does not. That makes these columns slightly narrower than they should be. I'll prefer sheet_.standardWidth when it is nonzero. It appears to be held in 1/256-character units, so I divide by 256. Otherwise I'll use defaultColWidth plus 5/7 of a character for the padding. The hidden test only fires when the attribute is present, so a defaulted width of zero still won't hide a column.

For inline strings, the 'i' branch only sets the text when inInline_ is true. Some writers put the text in <v>, so I'll also accept a non-empty v there. The 'f' path stays as it is.

Tests should cover:
- a <col> without width, with and without standardWidth set
- an inlineStr cell whose text sits in <v>
- an inlineStr cell with an empty <v> and no <is>, which must not become a string